Thumbnails for download tasks are fetched synchronously inside the download engine's analysis handling and inside link intake. This blocks them on the network and lets a slot's run be applied to another batch. Analysis should never wait for a picture. Thumbnails should load in the background and appear on the rows when they arrive.

Right now createDownloadEngine hands the engine a fetcher lambda that calls Thumbnail::fetch(t.url, t.thumbnailUrl). createLinkIntake hands the same kind of lambda to LinkIntake. The fetch returns a QPixmap, so it blocks. The engine's own comment says that while a thumbnail fetch waits in an event loop, the slot may have moved on to another batch. Turning the lambda into a worker thread would still leave the engine owning a network concern. Instead I'll have the engine and intake only announce the task through a thumbnailFound signal. The window then owns a ThumbnailCache keyed by uniqueID. fetchThumbnail asks the cache to request Thumbnail::address, and the cache's ready signal triggers showThumbnail.

Rows are now recycled: makeRow builds one and bindRow attaches a task. So showThumbnail has to scan shownRows and match uniqueID, instead of keeping a pointer to the row. bindRow must also read the cached pixmap, so that a row scrolled in later still gets it. A test should check that a row rebound to another task does not keep the old picture. It should also check that a late ready signal reaches only the matching row.